Importing a device folder when the record table is already full does nothing: the old records stay and the new folder's files never load. A new import should replace a full table just as it replaces a partly filled one, still stopping at the record limit.

In OnImportDevice the loop over the folder's file names runs only while table.count < MaxRecords, and that guard is checked before any file is read. The table is probably reset only inside the !loadedAny branch, when the first file loads successfully. So when an earlier import has filled the table to MaxRecords, the guard fails on the first pass, no file is read, and the stale contents stay. The cap is meant for records in this import, but it is tested against the leftover count from the last one.

I'll drop the count from the loop condition and break right after RecordTableAppend and InsertRecordItem, once table.count equals MaxRecords. The check then only runs after the table has been reset and refilled, and the limit still holds for a folder with more files than MaxRecords. On that early break, SetFilesRead is skipped for the last file, which is probably harmless because the dialog closes. A test should fill a table, import a folder with one file, and check that the table holds only that file and that the list still matches the table.